In the FfmpegModule test that checks recording and video-file handling fail cleanly without the module, the line that constructs the cv::VideoWriter is too long for the project's line-length limit. It should be wrapped to conform, with the test's behaviour unchanged.

The test WithoutItRecordingAndVideoFilesFailCleanly builds a short MJPG clip in a temp directory. It constructs a cv::VideoWriter with the path, the fourcc, a frame rate of 10 and a 64×48 size, all on one line. That line is longer than the neighbouring code, probably over the formatter's column limit, so formatting checks would flag it. The fix is purely layout. I break the argument list after the frame-rate argument and align cv::Size(64, 48) under the first argument, which is how the formatter continues call arguments.

I leave the frame-writing loop on one line. It is also long, but I'm not changing it here. Whether the formatter would rewrap it still needs a check. Nothing else depends on this line. No new test is needed, because the existing assertions on writer.isOpened() and the written frames stay the same and keep covering the behaviour.